The received line in the traffic monitor is slow and wasteful with long or chattery replies. Each time more bytes arrive, the session re-renders the whole reply and hands it to every listener, even to listeners that never use it. The monitor should show the rendered reply by updating only for the newly arrived part. Other consumers, such as command exchanges and the session log, should render only when they actually need the text.

Today ProjectorSession::receive renders the whole receive buffer with receivedRendering_ and emits both the raw text and the rendering on received. The traffic monitor then copies that rendering into MonitorLabel::setText, which stores it in text_. CommandExchange keeps the rendering on every arrival, even though it only needs it at end(). I want received to carry only the raw buffer. The session then decodes status only for status queries. The monitor label gets an entry point that takes the source and owns its own IncrementalRendering, so extending the buffer renders just the tail. Putting this in the label, rather than keeping the rendering in the session, puts the work where the text is shown. Other consumers call trafficRendering themselves: the exchange once in end(), the log helper on each line.

In the label, text() has to become the single source of truth. It returns the rendering or text_ depending on a flag, and copy, paintEvent, the empty-text early return and textChanged all read through it. setText must drop the rendering, and switching to a rendering must clear text_. Both paths share the update and accessibility notification. IncrementalRendering::render should also return early when the source has not grown, so a repeated value leaves the shared string untouched. Tests should check that successive growing sources give the same text as a full render. They should also check that a non-prefix source is re-rendered from scratch, and that setText after a rendering (for example the no-reply marker) replaces it.